The scripted test server can't drive TLS yet. Scripts can send, expect, close and sink, but they can't start a TLS handshake, ask the client to renegotiate, or check that the client ended TLS cleanly. That leaves the client's implicit TLS and STARTTLS paths untested against a scripted peer. The text script format needs these steps too, because the Windows tests pass scripts to the native server as text. Whatever a script says has to survive being written to text and read back unchanged.

The step kinds today end at send, fragments, wait, expect, until, close, reset, stall, drain and sink. The parser test ParsesEachStep covers one line for each kind. I am adding kStartTls, kRenegotiate and kExpectTlsClose, with constructors StartTls(), Renegotiate() and ExpectTlsClose(), and the text words starttls, renegotiate and tlsclose. The parser and the ParseScript doc comment have to learn those words. The session needs a TLS object so that SendAll and CloseOrderly go through it and Reset drops it first. Starting TLS is refused when bytes are still pending, because those bytes would otherwise be read as if they arrived inside TLS. I want the three new lines in the ParsesEachStep table, each with empty text and parts and zero milliseconds.

Windows hands scripts to the native server in text form, so the writer, ScriptText, is what really matters there. I'll add a round-trip test. It builds a script, writes it with ScriptText, parses it back, and compares kind, text, parts and milliseconds step by step. The script should include the awkward cases: a send with '|', a backslash, CR/LF, an embedded NUL, 0x7f, 0xff and a trailing space, built with an explicit length of 15. It also needs fragments with a leading space, an empty part and an embedded '|', plus wait, expect with a '*' pattern, until ".", starttls and stall. ScriptText probably needs a look to be sure it escapes all of these through \xHH, \\ and \|, so the parser gets back the exact bytes.